When a skip targets a point the stream does not reach, there is no way to end the stream the way it ends when it plays to its end. The player should then stop paused at the end and report itself ended. It should show the whole length in the controls and in the accessibility description, and Play should start again from the beginning. Both ways of ending should look and behave the same.

Today the player only ends when the engine itself reaches the end. It can also get there through seek_to_ms with the duration. m_ended marks that state, and play() clears it after calling m_engine.play(). position_ms() reports m_engine.position_ms() unchanged, and refresh_snapshot reads the engine directly. A paused engine can sit a picture short of its end, so a stream that was merely paused and moved near the end would not show "3:30 / 3:30". Play would also carry on from there instead of restarting. The plan is a new VideoPlayer::stop_at_end(). It does nothing if no stream is open. Otherwise it pauses the engine, seeks to the duration if one is known, sets m_ended, starts the seek-settle window, refreshes the snapshot and asks for a redraw, the same way seek_to_ms does.

Because the engine may not truly be at its end, play() has to seek to 0 whenever m_ended is set, rather than rely on the engine to rewind. position_ms() should return the duration while ended, falling back to the engine position. refresh_snapshot should use position_ms() so the drawn text and the accessibility description agree. The header comments need updating too. The test should run both ways of ending through one table. Each row should check: paused, has_ended, position equal to the duration, drawn "3:30 / 3:30", description "Paused 3:30 of 3:30". Then Play should resume near zero with has_ended false.